The hotkey recorder's tests still require several edge behaviours that the recorder is being narrowed away from. These are keypad Enter stored and written as a sway `bindcode` line, a Control+Pause press rejected because storage has no name for the key, a layout-remapped Escape (Caps Lock) clearing the binding, and a combination passing on to the window once recording is cancelled by a second click or by focus leaving. The suite should check only what the recorder still promises, so it passes against the simplified recorder and keeps covering the core cases.

The test file checks the recorder from two sides. A data-driven conversion table maps a key code and modifier mask to a `Hotkey`, its display text, a Qt sequence string and a sway bind line. One row there is "keypad Enter", which expects `KEY_KPENTER` with Alt, the text "Alt+Enter" and "bindcode Mod1+104 exec runeboard --toggle". The second side is a recorder table fed through `sendKey` with X keycodes. It includes a row for Control+Pause that must stay unreported with the placeholder, and a row where Qt reports Escape on the Caps Lock keycode and expects a clear. A separate `keyWhileNotRecording` test clicks the recorder once or twice, or moves focus to a sibling `QLineEdit`, then checks that Control+Shift+F5 reaches the window, that `recorded` never fires, and that the text stays "Alt+Shift+K".

The recorder is being simplified elsewhere, so these cases no longer describe what it promises. Keypad Enter, keys with no stored name, Escape arriving on a different physical key, and forwarding keys after cancelling are the parts being dropped. I want to leave the core table untouched: Shift+A not being enough, a bare modifier being swallowed, Control+Shift+F5, Alt+Escape clearing, and the Russian-layout Alt+Shift+K. Those still show that recording works by physical key and that Escape clears.

I could rewrite the dropped rows to expect new results, for example Pause getting recorded, or Caps Lock-as-Escape being taken as a plain key. That would pin down behaviour nobody has decided on. It would also make later changes to those corners look like regressions. Deleting the rows leaves those corners unspecified for now, and that fits a narrower recorder better than asserting whatever it happens to do. The same holds for `keyWhileNotRecording`. Without a decision on where a key goes after cancel, I would rather not test it at all than lock in either answer.

Once that test is gone, nothing needs the second field. `RecorderWindow` loses its `QLineEdit` member and the layout entry for it, and the `QLineEdit` include goes. The comment above the struct should then describe a single recorder in a window that takes unhandled presses. The keycode constants `xCapsLock` and `xPause` lose their only users and are dropped, so the compiler does not warn about unused constants. `xEscape`, `xTab`, `xA`, `xK`, `xShiftL` and `xF5` stay, though I should check that `xTab` is still used by a case outside these tables.

The "unnamed ISO key beside left Shift" row still expects "bindcode Mod4+94 exec runeboard --toggle". So the bindcode path in the sway output stays covered after the keypad Enter row goes, and I lose no coverage of that formatter branch. I also need to check that removing the Caps Lock row does not leave Escape-clearing covered only with a modifier held. Alt+Escape still covers clearing, and that is what the recorder keeps.

After the edit, the suite should build without the widgets header it no longer uses. The remaining rows should pass against the simplified recorder. `RecorderWindow` should still collect unhandled keys in `keys`, because the main recorder test compares against it. I also need to check that `QApplication` is still needed now that `focusWidget` is no longer called from this file.